The extras gallery lists every event picture as its own entry. The first three events each have two pictures (an "a" and a "b" picture), so they show up as six separate entries. Each event's pair of pictures should share one gallery entry, so the gallery has one slot per event.

Right now compiledExtrasRows fills r.gallery from a single array of ten image names. The loop pushes one entry per name, and each entry's flag is 1030 + i. As a result ev01a and ev01b, ev02a and ev02b, and ev03a and ev03b each become two entries. The entry's second and third fields are already brace lists, so one entry can evidently hold several images and several flags. I think that is the intended shape for a multi-picture event.

So I'll push three paired entries by hand: ev01a/ev01b with flags 1030/1031, ev02a/ev02b with 1032/1033, and ev03a/ev03b with 1034/1035. The four single events stay in a short loop, with flags starting at 1036. That keeps every flag exactly as before (1030–1039) and changes only the grouping, so existing saved flags still match. A test should check that the gallery now has seven entries. It should also check that each paired entry holds both images and both flags, in order. The consumer of the gallery probably also needs a look at how it handles several images per entry, for example how it decides the entry is unlocked and how it pages through the pictures.